The talk-style analysis has no formula for the recurring ransacked-cupboard motif, so lines where characters mention the cupboard or the kitchen are never counted as that formula per speaker or route. It should be recognised wherever either word appears in a line, including lines broken across a newline, so the motif shows up in the style counts alongside the characters' other set phrases.

The kFormulas table lists each formula with a name, a Stands position, a small number, and the words that mark it. Holds checks whether a text contains one of a formula's words where the formula stands. Nothing in the table covers the cupboard motif, so I am adding one more entry with Stands::Holds, because the word can appear anywhere in the line, not just at its end the way Crow's sign-off does. Its words are 戸棚 and 台所. I give it 3 for the numeric field. What that number controls is not clear from the table entries alone, so I will check how the counting code uses it. Splitting the motif into two separate formulas would make it count twice, so one entry with both words is better.

The test's kHolds list gets a case, 台所を探しても、\n見つからなくて, which must hold. It uses the kitchen word and has a line break in the middle, so it pins down that matching works across the newline. The existing "Osero's tag" sample also contains 台所, so the per-speaker counts in the same test probably change. I need to look at those expectations too.